The converter offers only the 2008-era profiles: phone, player and legacy-container targets. There is nothing for today's devices or formats, such as H.264 High for phones and tablets, HEVC, VP9 WebM, AV1, Matroska, FLAC or Opus. Users want these modern targets in the offered profile list, including `--list-profiles` and its JSON form. Existing profile positions must stay where they are, because stored positions depend on them.

Today `--list-profiles` prints 38 entries, with positions running up to 45 for "iRiver PMP100 (*.avi)", and the JSON listing has 38 events whose last one is that AVI row. The offered list has 46 slots with 8 separators. Stored positions point into it, so I can't insert anything in the middle. The modern profiles have to go after iRiver. I'm putting them behind a separator of their own at 46, which places "Phone and Tablet - H264 High (*.mp4)" at 47 and "Opus - Opus Audio (*.opus)" at 53. The catalogue likewise grows from 71 to 78 rows, with the new ones after the BlackBerry row at 70. The known file types gain WEBM, MKV, FLAC and OPUS.

In the CLI test I need to update the counts: 45 lines of plain output and 45 JSON events. A check for the separator jump is worth adding: position 45 followed directly by 47 in the plain text, since separators are not printed. The iRiver assertions move from `events.back()` to index 37. The last event should now be the Opus profile with position 53 and file type OPUS, which pins both the ordering and the gap left by the separator. The old entries' anchors at 0 and 35 still need to hold.